Today a dump file name (gif, png and the like) taken from plot_param or out_file gets its origin by searching every resource's text for the name. That search can credit the name to the wrong resource. A dump with no name falls back to the default vyk.png (vyk.gif, ...), which is treated as if the user had typed it. Each dump name should instead carry the origin of the resource it is a word of. The default name should be handled as a name the user did not type.

Right now PLT_set_dump calls RES_text_origin on the final name. That function scans every resource for one whose data merely contains the text. Any typed resource that happens to hold the text resets the result to typed, and a short name like "vyk.png" can match unrelated text. So the origin really depends on a substring guess, not on which value the word came from. The fallback default name gets the same guess, and usually ends up typed, so it could be written through a link or outside the current directory.

I'll keep PLT_set_dump as a thin wrapper that passes no origin. I'll add a variant in this header that takes a FILE_from. The plot parameter code reads the origin of plot_param or out_file with RES_get_from before applying the words, and passes it through. When there is no name, I combine the given origin with FILE_DEFAULT through FILE_worse_from. The other caller of RES_text_origin (the X11 dump) and the convention selectors, which now call FILE_set_name, need the same switch to RES_get_from, and RES_text_origin gets reworked. Tests should pin three cases: a named dump from a current-directory defaults file keeps that origin, a bare "png" counts as default, and a NULL origin behaves as typed.